Today the ALSA backend reads the device list only once, at startup. It does not notice sound cards that are plugged in or pulled out while the program runs. A card's output mute is also not tied to its mixer. A running device whose card is unplugged should stop its I/O and leave the device list. A device that only looks busy because of our own I/O should stay.

The scan header describes each PCM by uid, name, the pcm string passed to snd_pcm_open, transport type, channels, rates and buffer sizes. Nothing in it says which card a device belongs to, and there is no way to ask which cards exist right now. refreshDevices keeps a vanished device that is still running. That rule is meant for a PCM our own I/O keeps busy, but it also keeps a device whose card is really gone, and that device then hangs on. To tell those two cases apart I add a card field to ALSADeviceDescription, left empty for plug-in PCMs, and a presentALSACardIDs() that returns the card ids present now.

This card id also gives the mute controls the mixer they need to open. The backend takes its scan and card lists through replaceable options so a test can feed its own. The test should start I/O on a device and then empty the scan: the device must stay. It should then drop the card and touch the device folder: the I/O must stop, the list listeners must fire once, and the UID must give kBadObject.